A run over the records of a sorted dataset needs a way to hold on to each record and come back to it. Today a position is lost as soon as a post re-sorts the view, so a loop that edits a sort field can skip records or visit one twice. Each record should keep a stable identity while the dataset is open, and moving back to a deleted record should be refused.

The dataset keeps its records in slots, and `m_view` lists the slots in the order the user sees them. Navigation works only by view position: `setRecNo` and the scrolling all go through `m_cur`. A batch pass like the center accounting one walks the rows in view order, sets fields and posts each one. When a post changes a sort field, the row moves in the view. Stepping to the next position then lands on the wrong record. So I am exposing the slot itself as a bookmark. `bookmark()` returns `currentSlot()`, `viewBookmarks()` copies `m_view`, and `gotoBookmark` checks active state and browse mode (posting or cancelling any edit, like any move). It then maps the slot back through `viewPosOfSlot` and scrolls there, or returns false when the slot is gone or filtered out. Re-locating by key values with `locate` would also work, but it costs a search per row and assumes unique keys. The slot already is the identity.

The test pins down several things. With an index on WEIGHT, the snapshot order visits 乙, 丙, 甲 even though the posts flip the weights and re-sort the view. After each post the current bookmark is still the posted record. The final view order is 甲, 丙, 乙. Going to a deleted record's bookmark fails, and another bookmark still works.